On Linux, the GTK backend has no file exchange with the desktop. It cannot put files on the clipboard or read them from it. It cannot run the desktop's shell operations on files, and it cannot drag files out of the app window into other applications. The other platforms' interface now expects all three. Linux users need them to move files between the app and their file manager.

Today the backend's internal header declares the tray builder and the opener. reveal_in_file_manager returns only a Status, and nothing says whether it blocks. The Platform interface now asks for clipboard() and shell_ops() facilities. WindowBackend now exposes native_view(), so a drag source can be attached to the WebKit widget. I want each piece in a file of its own: make_clipboard and make_shell_ops (which needs the ProcessLauncher), plus start_file_drag. start_file_drag takes the window, the paths, and PNG bytes for the drag image, and reports a Result<DragOutcome> through a callback, because a drag finishes asynchronously.

Work that starts off the GTK thread (D-Bus replies, worker threads) has to return to the loop. So I add a shared run_on_loop and loop_has_ended, and each file does not invent its own idle source. After the loop ends, queued tasks must not run, or they would touch widgets already torn down. I also write down that reveal_in_file_manager returns at once, since it runs its D-Bus call on its own thread. Tests should check that a task queued after shutdown never runs, and that the drag callback fires exactly once.